The delete confirmations for a category, a person or a purchase ask only "Are you sure…?" and never say which record they will remove, or what goes with it. Each one should name its subject beneath the question, so a user can see what will be deleted before agreeing.

The frame tests drive dialogs through ScriptedPrompts. Its Confirm override records only confirmation.text in `asked` and then returns the next scripted answer. The Confirmation passed in now carries a `detail` naming what the action acts on, for example the category together with its item count, and the fake drops it. So no test can check that the right subject is named. I add a `details` vector next to `asked` and push confirmation.detail in the same call. The two vectors then stay index-aligned, one entry per confirmation. A separate vector keeps existing assertions on `asked` unchanged, and I avoid switching to pairs or whole Confirmation objects.

The frame test should pin down the exact detail strings for deleting a category, a person and a purchase, in that order. It should answer No each time and check that Bob still exists, which shows the prompt really gated the deletion. It should also check that the choosers open on the current selection.